When the scale's download program cannot write its file, the user sees the reader's message. That message says the data stays on the reader, which is wrong: the weighings stay on the indicator. The file and reason shown are the system's raw English text. Failures to write the download exchange files also give the reason without saying which file failed.

The scale case needs its own message. Every file-write failure should name the file and give the reason in the user's language, while the system's original words still reach the log.

Today ExecutarProgramaBaixa always shows MensagemBaixaNaoGravada with the program's raw "file: reason" line appended, whatever the program. So a Scalepull failure tells the user about the reader. GravarArquivosBaixa passes GravarArquivoTroca's erro straight through, so the caller gets a bare reason with no path. Several screens build "file + newline + reason" by hand, most the same way, and one uses " : ". I'll make a second message number, MensagemBalancaNaoGravada (1040). I'll pick it by comparing the program path's file name with ProgramaBalanca. That constant moves from the grid-view header into this header so the download code can see it. Matching on the name is simpler than adding a parameter to every caller.

The reason text goes through TextoArquivoEMotivoInformado, and the write failures through TextoArquivoNaoGravado. That gives one shared wording that translates the system reasons, and I'll switch the hand-built callers over to it. The header comments need updating: erro now carries the file and the reason, and the scale message gets documented. The test should cover both programs. Readerpull's "No space left on device" should read "o disco está cheio". Scalepull's "Not a directory" should give 1040 with "uma parte do caminho não é uma pasta", and BaixaJaAvisada should be true afterwards. The log should still hold the original English line.